The sqlite, mysql and mssql backends each list their tables with a hand-copied scan loop. The copies handle errors differently: sqlite closes its rows and logs a failed close, while mysql and mssql return early on a scan error and never close. Table listing should behave the same way in every backend.

Today sqlite3::Tables runs a catalogue query on sqlite_master and scans each row's first column into a string. It breaks out of the loop on a scan error, then checks rows.Err. It always calls rows.Close, logging "Can't close statement" if that fails. The mysql and mssql Tables have the same loop, but they return straight out of it on a scan error and never close the rows. The drift comes from three copies of one loop.

I'll add a protected queryNames to pooledDatabase, next to query, using sqlite's shape. It keeps a scan error in preference to rows.Err, always closes the rows, and hands a failed close to an optional callback. A plain function pointer that defaults to null keeps mysql and mssql one-liners, and a capture-less lambda fits it, so sqlite keeps its log message. Tests should check that rows come back in the order the database delivers them, that a scan failure is reported and the rows are still closed, and that a close failure reaches the callback only when one is given.